The bitmap class manages its GDI handles by hand, and one path leaks. In the resource-loading routine, the loaded bitmap is freed only at the end, so if building the destination bitmap throws, the loaded handle is never released. The screen DC and the memory DC used for drawing are also acquired and released manually, and this code has its own small selection helper. Other GUI code is moving onto shared scoped owners for DCs, GDI objects and selections. This file should do the same, so every handle is released on every path, including exceptions. Behaviour otherwise stays the same.

Today `TBitmap` holds a raw `HBITMAP` in `FHandle`. It deletes it in a hand-written destructor and in the move assignment, and nulls it out with `std::exchange` in the move constructor. `FromResource` calls `LoadImageW` and reads the size with `GetObjectW`. It then constructs a `TBitmap`, whose constructor can raise if `CreateDIBSection` fails, then takes and releases a screen DC around `GetDIBits`, and only then calls `DeleteObject(loaded)`. If the constructor throws, `loaded` leaks, and the same happens if anything between `GetDC` and `ReleaseDC` ever throws. `Draw` uses `TBitmapDC`, a helper local to this file that creates a memory DC and selects the bitmap into it for its lifetime.

The rest of the GUI code is moving to the scoped wrappers in `util/UniqueHandle.h`. These are `TUniqueGdiObject<T>`, `TUniqueDC`, `TWindowDC`, `TPaintDC` and `TObjectSelection`, and error reporting goes through `RaiseLastOSError`. Using them here fixes the leak by construction. It also removes a duplicate of `TObjectSelection`, so I will delete `TBitmapDC` rather than keep a second selection helper alive. I will also switch the two raise sites to `RaiseLastOSError`, to match how other files now report Win32 failures.

Concretely, `FHandle` becomes a `TUniqueGdiObject<HBITMAP>`. The constructor stores the new handle with `Reset`. The move constructor moves the wrapper. The move assignment drops its explicit `DeleteObject` and relies on the wrapper's move assignment to free the old handle, keeping the `this != &other` guard. `~TBitmap` goes away entirely. In `FromResource`, `loaded` becomes a `TUniqueGdiObject<HBITMAP>`, and the screen DC becomes a temporary `TWindowDC(nullptr)` passed straight into `GetDIBits`. That temporary lives until the end of the full expression, so the DC stays valid for the call and is released right after it. `Draw` builds a `TUniqueDC` from `CreateCompatibleDC(nullptr)` and then a `TObjectSelection` for `FHandle`.

Ordering matters in `Draw`. Locals are destroyed in reverse declaration order, so the selection is undone before the DC is deleted. This is the same sequence `TBitmapDC` performed, so declaring them in that order is essential. `CreateCompatibleDC` was unchecked before and stays unchecked. `Empty()` still short-circuits before anything is created. A moved-from bitmap must still test as empty and must not double-free. The wrapper's move leaves the source null, and `FPixels`, `FWidth` and `FHeight` are still exchanged to null and zero, so that holds.

The header has to change with this file. The `FHandle` member type changes, the destructor declaration is removed, and `util/UniqueHandle.h` must be included wherever the header or this file needs it. I should check that nothing outside the class relied on `FHandle` being a raw handle. Anything that did would now need `.Get()`. Nearby GUI files already use the same wrappers for paint DCs and font selections, so this keeps everything consistent.

A test should check that `FromResource` with a bad id raises. It should check that a loaded bitmap has the expected width and height and non-null pixels. It should check that moving leaves the source empty and the target drawable, and that move-assigning over a live bitmap frees exactly one handle. A count of GDI objects for the process taken before and after these operations, for example with `GetGuiResources`, would show that no bitmap or DC handle is left behind.